The file list's columns currently open at fixed widths and do not adapt to their content. A member who resizes a column also loses that width whenever the list is refilled. When a rebuild fails, the list can stay disabled. The wanted behaviour is for columns to fit their captions and content, with the last column taking the remaining space, until the member sizes one by hand. After that, the member's widths are kept. The list should become usable again after any rebuild, and other parts of the window should learn when the focused entry changes.

Today the view applies fixed twip widths via applyColumnWidths at construction and on every modelReset, with stretchLastSection off, so content never influences width and any manual drag is overwritten on the next refill. Input is toggled directly with setEnabled on inputEnabledChanged, which can leave the views disabled if a rebuild ends badly. I'll add fitColumns, and let the last section stretch. Fitting should happen once after a fill rather than per inserted row, so I queue it when rows are inserted or data changes and coalesce requests with a pending flag. A sectionResized for any column but the last, while the header is visible and we are not sizing ourselves, marks the widths as chosen by the member and stores them. A reset causes resize signals of its own, so I set a sizing guard from modelAboutToBeReset until modelReset and then either restore the stored widths or schedule a fit.

I'll expose columnWidths and setColumnWidths so the window can remember the widths. Input goes through releaseInput and holdInput, with a remembered focus flag, and the window calls releaseInput when the operations stop being busy. I also need a currentKeyChanged signal so the Actions menu can follow the focused entry. Tests should check three things: fitting never overrides member widths, a reset restores them, and a failed rebuild leaves the list enabled.